Applying new start-up parameters from the parameters window lets any logged-in user switch to a database whose owner would refuse them at start-up. For example, a forensic database created under profile 4 can be opened by a health-unit user (profile 3) just by applying its parameters. Applying parameters should respect the same owner check as start-up. A refused user should see "No tiene permisos para abrir la base de datos actual", nothing should be stored, and the previous database should stay open. A user the owner admits should still be able to apply them.

Right now prAplicaParametrosInicio opens, or offers to create, the working database named by the parameters. It then writes the settings keys, puts the closing date into DUVOCfgIni and refreshes the main window. Nothing between opening and storing asks whether the database's owner admits the logged-in user's profile. Start-up does ask this, so the parameters window is a way around that check.

The start-up sequence already has checkDatabaseOwner, which reports Allowed, Refused or Failed and fills a StartupError. I will reuse it rather than copy the profile comparison, so the two paths cannot drift apart. The call goes after the database is open, including when it was just created from the template with the configured profile as owner, and before step 5, the settings store. On Refused, the check shows its own message, so I only restore the previous database with anterior.restaura() and return Fallido. On Failed there is no message yet, so I restore and then show dueno.text() as a critical message under kTitulo. Running the check before the store matters: session values, stored keys and the config closing date must not change on a refusal. I also need to include startup_sequence.h and update the header comment so it names the owner check and its message.

One edge case worth noting is that a refusal can happen right after the user agreed to create the database. The file then exists but is left unused, and I think that is acceptable. The restore must bring back the earlier connection, not merely close the new one.

The test should build the forensic database with profile 4 as the user, confirm Propietario is "4", and then return to the state database so it is the database in force. Logged in as profile 3 with a new closing date, applying must return Fallido and show exactly the one message under "DUVO - Principal". The connection must be open and still on the previous database, with sNombreBD "/DUVO1214_01.mdb" and iPerfilAcceso 1. The stored Perfil_Acceso must stay "1" and FechaCierre "31/03/2013". Then, logged in as profile 2, the same parameters must apply with no messages. The forensic database must be open, the config closing date must be "30/04/2013" and Perfil_Acceso "4".